The effect database path test leaves PWD at whatever the surrounding environment holds in its first and third cases. It therefore never shows that ORVA_RSRC wins over PWD, or that an empty ORVA_RSRC is refused rather than falling back to PWD. It also repeats the same block three times. I want every case to state both variables and its expected outcome, so the precedence rule is actually pinned down.

Today FileAndPlace runs three scoped blocks. Only the middle block sets PWD, and it does so while unsetting ORVA_RSRC. The first block sets ORVA_RSRC to the temp dir and expects tmp.dir() + "/OrvaFX", but PWD is inherited. The third sets ORVA_RSRC to "" and expects failure with "Cannot find ORVA effect database", again with PWD inherited. So nothing checks precedence. A lookup that preferred PWD, or that fell back to PWD on an empty ORVA_RSRC, might still pass depending on the shell. The path and message strings are also shared across blocks, so a stale value could mask a result.

I'll turn the blocks into a small table: rsrc, pwd, whether the call should succeed, and the expected text. Each row sets both variables through ScopedEnv, with nullptr still meaning unset. The first and last rows use a decoy PWD of "/x". Each iteration declares fresh path and message strings. It compares the return value with ok, then compares path or message, depending on ok, with the expected text. A short comment states the rule: ORVA_RSRC, else PWD, with an empty name refused. One thing to confirm is that tmp.dir() returns a reference to a stored string. Otherwise the c_str() kept in the table would dangle after initialisation. The rest of the test, which reads the effects, stays as it is.